The wizard test suite has grown repetitive. Fixture setup is spread across lines that each declare one file, and helpers are defined far from where they are used. Some tests also carry checks and includes they no longer need. The suite should read more compactly and stay easy to maintain. No test may lose any of the behaviour it checks.

In the batch refusal tests, each image the test needs gets its own const std::string declaration, and each one calls WriteImage. The first test writes a.png and big.png and then c.png. The second writes a.png and b.png. The other wizard test files have the same pattern and are being tightened alongside. There, the slider-array lambda moves into the fixture as Sliders(), and the out-of-line WriteText and LastMessage become inline in the header. For this file, the consistent change is to put sibling paths of the same type into one declaration. In the first test, a and big go together, with c left on its own line.

The change is cosmetic. The call order of WriteImage stays left to right, because comma-separated declarators are initialised in sequence. Each path is still written before OpenPaths uses it. The assertions are untouched, so the refused-file and abandoned-preview behaviour stays pinned exactly as before. The tests should still pass unchanged.